When an in-place extract runs short of room beside the package, it currently falls back to cutting pieces off the package before they are written, so a power cut or kill can lose data. The run should instead check before it changes anything that enough room exists. It should stop cleanly rather than take that risk.

Right now extract_fresh removes the stale leftovers first, then builds the run and fills its journal, and only then starts the journal, inside run.guarded. When the output filesystem is full, make_room falls back to cutting the package ahead of the piece, warning once that a power cut may lose a piece. That window is the real problem: the piece exists only in memory. I'd rather refuse up front. So after fill_journal I call run.check_room with the plan. I also pass it the bytes that leftover_bytes says the stale run's leftovers occupy, because those come back once removed. Only if that passes do I remove the leftovers and sweep half-written journal temps via journal_leftovers(path, true).

start_journal now takes the plan so it can write the journal eagerly. cut_package should refuse unless the journal is already on disk, and make_room should fail outright instead of cutting first. Tests should cover two things. A nearly full filesystem must make the run refuse with the package untouched and the leftovers still present. Room counted only after leftover removal must let the run proceed.